When a local removal event reaches a path where a file now sits that no database row knows about, the file is never uploaded. This happens when its upload was waiting on that removal, and the file stays missing from the server. Such a file should go up, once, and without deleting anything on the server.

In RemoveHandler::RemoveRemote, when the removed path has no row but something exists locally, the code only handles the case that calls for ExpandLocalDeleteEvent and then returns 0. A plain file at that path is dropped silently. The failing case is a file that appeared while the removal was in progress, for example a folder replaced by a file after the removal started. That shows no type change, so nothing else ever triggers its upload. I'd rather not upload directly from the removal handler. Pushing a local EV_CREATE for the path through port.PushLocalEvent sends it through the normal create path, and an unchanged file probably gets referred to rather than resent. Other local types can keep the current no-op.

The test in RemoveTest extends the stale-removal scenario. It writes /late.txt locally, pushes a RemovalEvent for it, and runs the worker twice: once for the removal and once for the queued create. It then expects exactly one "upload: /late.txt: stored as" entry in the server log. The earlier assertion of zero "remove:" entries runs before this step, so it does not check that this removal sends no server remove.